In the maintenance window, using the Chart of Accounts button on an account column marks the row as changed only on the payroll (employee) page. On the other pages, leaving the row does not offer to record it. Every page that has the button should mark its row, whether or not an account was chosen, so that leaving the row always asks about the change.

Right now MaintenanceKind has a flag, accountPickMarksRow, and only employeeKind sets it. The window's handler for the page's accountPicked signal calls markChanged only when the page's kind has the flag. So on the asset page, or any other page with account columns, using the button leaves the row unmarked. Moving off the row then records nothing and asks nothing. The flag just encodes a difference between pages that should not exist. I'll remove it and have the accountPicked handler call markChanged unconditionally. I'll also move the explanation into the comment on accountColumns and reword the signal's comment to say "an account taken or not".

Turning the flag on for each kind would also work. But that keeps a per-kind switch nobody should ever turn off, and a new page could forget it. For kinds without an accountColumns button the handler never fires, which is probably harmless, but I should check it. A test should use the button on a non-payroll page, such as the fixed-asset accumulated depreciation column, then leave the row and expect the record question. It should also cover cancelling the pick.